When the interface uses a comma as its decimal separator, pressing the sampling button with no note passed in reads the reference display's text as though it used a point. The guessed note that the fine measurement follows can then be wrong, even though every later block reads the same text correctly. Arming should read the reference with the same separator as the rest of the cycle. Also, each audio block re-reads the unchanged reference text and recomputes its search band, which is wasted work on the audio path. Finally, the measured-frequency accessor is named after the form's widget rather than what it holds, and should be renamed.

Today `MeasuringCycle::Arm` hard-codes "." when it calls `ReadLeadingNumber` on the reference text. It does this only when no MIDI note is supplied, and it then rounds 69 + 12·log2(hz/440) to a note. `Tick`, however, already takes `decimalSeparator` and reads the same text with it. With a comma locale the two readings disagree, so the armed note can be taken from a misread number. The fix is to give `Arm` a `decimalSeparator` parameter that defaults to ".", so existing callers and tests keep compiling, and to pass `decimalSeparator_` from `MainWindow::OnSample`. While I'm there, the inline note formula becomes `MidiNoteOf` from the shared pitch header. That header probably also takes the equal-tempered and cents helpers and the band factors that `FineEstimator` now uses.

`Tick` currently calls `SearchBand(ReadLeadingNumber(...))` on every block. The reference text only changes when a note is chosen, so I'll keep copies of the last text and separator and a cached `band_`, and recompute only when either one differs. Comparing the separator too matters, because a text that is identical under a different separator would give a different number. I considered caching in `Arm` or `NoteChosen` instead. But `Tick` is what receives the text, and it can be called with a reference that was never armed, so comparing at the point of use is the robust choice. Assigning into a `std::string` can allocate, so the constructor reserves room: 32 characters for the text and 8 for the separator. With that, choosing a note normally does not allocate on the audio thread. A longer string would still allocate, which is acceptable.

For the first non-empty reference, the stored copies start empty and so differ from it. That forces a computation, provided the early return for an empty reference still happens before this point, which I should confirm. The header comment on `Tick` should state that the band is read once and kept.

The rename of `Label1` to `MeasuredText`, and of `label1_` to `measuredText_`, touches `Measurement`, `MeasuringCycle`, `MainWindow::ShowMeasurement` and the soak tool. The comments should still mention Label1 so the link to the widget isn't lost. Tests should check that arming with a comma-written reference and no MIDI note picks the right note, that the default separator keeps point-written behaviour unchanged, and that `Tick` reports a new band as soon as the reference text or the separator changes.